When the ten-key pad asks for an access code, the digits typed appear in plain view. Anyone nearby can read the code off the display. A code prompt should show one star for each digit. Value entry and service-code entry should keep showing the digits.

Today `fill()` sets up the ten-key input box the same way for every use. It turns on `GX_STYLE_CURSOR_ALWAYS`, clears the buffer and puts in the start text, so the text input draws every character as typed. The screen already knows when it is a code prompt, because `S_Tenkey.Cache.AccessCodeMsg` is non-zero then. I can key the masking off that field and leave the entry flows and their callers alone. The masking itself belongs in the single-line text input as a style that draws one '*' per character while the buffer keeps the real text. That way the entered code still reaches whatever checks it.

The ten-key screen is reused between prompts and value entries, so setting the style only when it is wanted would leave stale masking on the next value entry. I therefore add the style when the message is non-zero and remove it otherwise, each time `fill()` runs. The input widget needs a password style flag and a per-character count, so multibyte text still gets one star per character.

A test should show three things. A code prompt draws stars. A following value entry draws digits. The buffer still holds the typed digits in both cases.